Deleting ticked files today always removes them permanently. That makes a slip with the Delete key costly. Pressing Delete should instead move the ticked files into the desktop trash: the home trash, or the trash at the top of the file's own mount. Shift+Delete should still delete for good. A file that no trash on its own file system can take must stay where it is, with a clear reason in the summary, and must never be copied or deleted instead.

Right now ListedFileDeleter::Delete does everything in one go. It opens the parent folder, checks that the entry is still the listed regular file with the same stamp, and then calls unlinkat. The trash path needs exactly the same check before it acts, so I am pulling that part out into a private CheckListed. It hands back the folder descriptor and the name, or an outcome when the file changed or could not be checked. Delete and a new Trash then both build on it.

Trash stats the entry for its device and looks for a trash on that file system. The move itself is only a renameat. A copy would be slow and would quietly change what "trash" means, and falling back to a real delete would defeat the point. So when no trash fits, or the rename fails with EXDEV, the result is a new DeleteOutcome, NoTrash, and after a failed rename the reserved trashinfo file is removed again. Because the enum gains a value, every switch over it needs a look. The caller at least needs a message for it, and the summary text has to say "moved to the trash" rather than "deleted". A test should press Delete and check that the file lands in XDG_DATA_HOME's Trash/files with a matching info entry. It should also check that Shift+Delete still deletes.